Several generated menu pages look wrong or unfinished. A locked train in the shop shows only a small dark square and an empty picture. On the world map, the star field is a flat sheet close to the globe. When the map turns it, stars can drift in front of the globe and the texts and show through the region name, description and ticket counter. The HUD energy and battery labels sit right on their plates' left edges. The surprise box "opens" by sinking instead of lifting its lid. The pages should read cleanly and the box should open convincingly.

In the shop, the lock is a single `part` named "locked": a 0.45 square in kDark at (3.8, 0.55). A locked train has no figure, so the picture area is empty and the square does not read as a lock. I want "locked" to become a node that holds a drawn padlock in the same place. It should also hold a child node, "locked_outline", at the picture's spot (-3.3): a dark train silhouette of body, cab, chimney and three wheels, with a slightly smaller gold padlock on top. Since the game probably toggles "locked" by name, keeping that name and nesting the outline means the picture should follow the lock with no code change, though I still need to check how the shop shows it. A small helper that builds a padlock from rects (shackle, body, keyhole) serves both sizes.

The map lays 40 stars on a flat sheet at depth 0.8, in front of the backdrop at 1.0. The map turns that item about the screen's vertical axis, as it does the globe. A flat sheet turned that way swings edge-on and sweeps toward the camera, so stars can land in front of the globe and the texts. Glyphs let whatever is behind them show between their strokes, so stars also speckle the text. My fix is to place the stars on a drum of radius 9 about Z: each star at a golden-ratio angle, x = 9·sin, depth = -9·cos. The item moves back to 12 and the backdrop to 22, inside the camera's depth range, which I believe is 100 units. Turning then only moves stars around the drum and never changes a star's height. That lets me skip stars within 1.0 of the description's height and above 0.5 below the ticket counter. I pull those two heights into named constants so the items and the gap stay in step. I raise the count to 240 because a drum spreads the stars over far more area than a sheet.

The HUD plates span x from -2.8 to 1.6. With the text scale applied, the right-aligned "ENERGY" and "BATTERY" labels at -1.6 probably reach the plate's left edge. Widening the plate to 4.5 and shifting it to -0.65 keeps the right edge where it is and gives the labels a margin on the left.

The surprise box currently moves down by 0.8 during frames 26–37. Its lid is a fixed part, and the gifts sit above it at 1.6, slightly in front. That is not an opening. I want the box held at 0.5 and the lid turned into a node at the hinge (x 1.5, top of the body at z 0.4). The lid's rect and its own gold ribbon are offset back by the hinge, and its keys rotate about y up to 1.9 rad as it opens. Each gift should rest inside at z -0.5, at depth +0.1 behind the box's front. It starts rising to 1.5 once the lid is half open, using max(0, 2t-1).

There is an edge case in the timing. Frames 7–13 are the slide-out, and they play only after the box has opened. The opened pose therefore has to hold there, while "in" and "wait" stay closed. A lambda mapping frame to openness covers all three ranges. Depth offsets of a few hundredths get lost, so I move the ribbon from -0.03 to -0.1.

Tests should measure each node where its item rests, using frame 6 of its keys, and then check several things. The stars must lie behind the globe and the texts, and none may fall in the text bands. Each HUD label must sit inside its plate with a margin. The lock's outline must cover the train picture. At rest, the gifts must sit behind the box front and inside it, and when open they must stand above the box.